When the program is ended from outside, its data is lost. This happens on a termination signal, when the desktop session asks it to save, or when the display connection drops. The settings, data file and holiday selection are not written in these cases. They should still be saved, and any write failure should be reported on stderr with a non-zero exit status.

Today runWindowProgram connects MainWindow::closed to a lambda that always calls QCoreApplication::exit(0). The stores are only written by the close steps of a user-driven close. A SIGTERM, SIGHUP or SIGINT, a session manager's save request, or Qt's xcb plugin calling exit(1) when the X server goes away all skip those writes. The window side is gaining endSession, saveForSessionManager and saveBeforeExit, and it records the text of a failed write in endFailure. So this entry point needs two pieces of wiring. First, it creates a SessionEnd object holding the window, seams.files, the instance lock and userStore.filePath(). Second, the closed handler reads endFailure and, when it is not empty, prints it to stderr with a newline and exits with 1 instead of 0.

I capture the window by reference rather than going through program each time, and SessionEnd is constructed after program.create() so the window exists. It stays on the stack through exec, next to program and the lock. A test should check three things: a clean close still exits 0; a signal-driven end whose data-file write fails prints the failure text and exits 1; and an end after the close has already written the stores writes nothing more.